When the tool suggests a shell command, the menu offers only three choices: run it, edit it, or exit. Users can't ask what the command does or say how it should change before deciding. We want an explain key and a revise key on that menu. After either one, the user should come back to the menu.

Today TerminalConsole::choose_command forwards to tools_.choose_command. That method knows only the suggestion, edit and exit picks, and the console maps them onto MenuPick. The terminal layer now has choose_or_act, which also accepts '?' and 'r'. It returns explain or revise and remembers where the highlight was, so the menu that follows starts from the same place. I'll switch the console to choose_or_act and map the two new picks to MenuPick::explain and MenuPick::revise. I'll also add revise_command, which forwards to tools_.revise_command and returns the user's wording, or nothing if they cancel.

I'm keeping choose_command in the terminal layer rather than extending it. display_and_make_choice still uses it, and that path offers neither action, so its switch only needs the new cases to fall through. The controller still needs to handle the explain and revise picks. Probably explain goes through get_side_answer and revise loops back into another suggestion. Tests should check the mapping of each pick, that a cancelled revise prompt yields nothing, and that the highlight is reset after a real choice.